The source files no longer match the project's formatting style. Several lines in the track list control run past the column limit. Some switch cases put the label and its return on one line, and some single-statement loops and ifs are squeezed onto one line. The tests and the song panel dialog drift the same way, for example in access-specifier indentation and array alignment. I want the code brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

The track list control works correctly, but its layout has drifted from the formatter's rules. The caption loop in InsertColumns and the item lookup in SetCellText each carry their body on the same line as the for or if. The setText call in Renumber runs long enough to break the column limit. The switch in LoadM3u puts each return and the break on the same line as its case label, so it reads as three dense lines. The other files drift the same way: public and protected are flush left instead of indented two spaces, continuation backslashes are padded far to the right, and some expressions and function calls are wrapped by hand at odd points.

I don't want to touch these spots one by one. I'll run the formatter over the whole tree so the output is exactly what the format check expects. That moves single-statement bodies onto their own indented line and breaks long calls after an argument, with the rest aligned under the opening parenthesis. Each case label gets its own line. Nothing semantic may change.

The edge cases are places where the formatter changes whitespace next to tokens that must stay as they are. One is the string literal split around "\x7f" in the M3U test. It must stay two adjacent literals, because a hex escape would otherwise swallow the "E" that follows. The hand-aligned resource tables in the song panel get re-flowed, and I need to confirm that the field order is unchanged. The tests already cover all of this behaviour. The check is that they pass unchanged and that a formatter dry run reports nothing.